Today a VAT number read from a list or given to the command-line companion is checked exactly as it comes. A stray blank, tab or non-breaking blank around it, which spreadsheets and pasted text often carry, makes a good number fail. The VIES form "IT" followed by eleven digits is also rejected. A further gap: a number that passes the Luhn check but could never have been issued, such as all zeros or one with an office code the Agenzia does not assign, is reported as plainly correct. The wanted outcome is that such input is read leniently and that the user is warned, without the number being rejected, whenever the input was altered or the number cannot really exist.

Right now `LavoroRiga::Piva` passes `Testo(0)` unchanged to the check, and the companion's `Piva` passes `TestoCampo(numero)` the same way. A leading blank therefore lands on `VerificaPartitaIva`, which reports "non corretta", and "IT…" fails for being too long. The only warning a batch VAT row can carry today is `kAvvisoZeri`, for a number cell that lost its leading zeros, and such a row is marked Avviso only in that case.

I'll put the reading and the warnings into the engine so the list and the companion share them. The window field is left alone: it still takes text exactly as typed. The reading function trims blanks, tabs and non-breaking blanks from both ends. A non-breaking blank can arrive as the single Windows-1252 byte A0 or as the UTF-8 pair C2 A0, and I check the pair first so that no lone C2 is left behind. The IT prefix, in either case, is removed only when exactly eleven digits follow it. Anything else, for example "IT" with ten digits, is kept whole and fails the normal way. I also record whether the prefix was removed.

The warnings function returns a "; "-joined string. It reports that the prefix was removed, whatever the check says, so a wrong number read with IT still mentions it. The other two warnings apply only to numbers that pass `ControllaPIVA`. One is the all-zeros number. The other is an office code, digits 8 to 10, that is not 001–100, 120, 121, 888 or 999. Its text carries accented characters, so it goes through `W(...)`. In the batch I join `kAvvisoZeri` ahead of the other warnings. The batch passes the zero-completed number to `AvvisiPartitaIva`, not the raw text. Any warning now makes a correct row Avviso instead of Normale.

Because 12345678903 has office code 890, fixtures that used it as a plainly correct number move to 00743110157. Tests should pin down these cases: trimmed blanks in both encodings; IT in upper and lower case, and with a wrong check digit; zeros; office 890 alone and together with IT; offices 120 and 999 passing cleanly; IT followed by ten digits left untouched. On the command line, the warning goes to stderr with the prefix "avviso: ". A leading blank there now produces the eleven-character message instead of "non corretta".